If the HTTP library in a build cannot do its TLS through OpenSSL, the transport's certificate check never runs, and every request fails. Nothing at startup records why. The Linux and Windows launchers should write the cause to the start log so a broken build is easy to diagnose.

Right now the launcher's callback that gets the page origin only calls publishBrowserArgs with the proxies. The transport header is gaining httpLibraryCheck, which returns a result<> telling whether the library can serve requests. It can only do so when its TLS runs on OpenSSL, because that is the verification hook that runs the transport's check. When the check fails, every request fails with the same text. That refusal happens per request, so from the start log nobody can tell that the build itself is at fault.

I am putting the check in that origin callback, just before publishBrowserArgs. That is the point where startup is about to hand out network settings, and startLog is the natural sink for it. A failure only logs "http: " plus the error text and "; every request is refused". It does not abort, so the window still comes up. The Windows launcher gets the identical block, and both need the startlog and transport includes. A test should pin down the exact log line when the check fails, that nothing is logged when it passes, and that publishBrowserArgs is called in both cases.